There is no way to measure how long the app takes from launch until its main image view first shows something on screen. I want an opt-in startup timing for that, off by default, so startup regressions can be spotted and compared between builds.

Right now main builds the QApplication, sets the names, picks a data folder, creates TForm1, centres it on the primary screen's available geometry and shows it. Nothing records when startup begins or when the first real paint happens, so any timing has to be done by hand. The clock should start before QApplication is constructed, since that construction is part of what a user waits for. So I create a FirstPaintClock as the very first statement of main. The measurement ends at the first paint of form1.Image1, the ImageView, not at show(), because show() returns before anything has been drawn.

I want this to cost almost nothing when nobody asks for it. So main only calls watch() when FirstPaintClock::wanted() says yes. How wanted() decides still needs to be settled. Probably an environment variable or a command-line option, and it is only read after QApplication exists. I hook Image1 only after the geometry is set and before show(), so the first paint cannot be missed. A test should check that nothing is reported when the clock is not wanted. It should also check that, when it is wanted, exactly one time is reported, at the first paint of the image view.